The GUI dialogs, including "Disconnect network drive", live in the global namespace. Platform helpers such as Launcher and NetworkDrives sit there too. That invites name clashes and hides which layer a type belongs to. The GUI code should move into the project's vxn::gui namespace and refer to platform facilities through vxn::platform, with no change to how the dialogs behave.

Right now DisconnectDriveDialog is defined at global scope. It takes a bare Launcher& and calls NetworkDrives::mountedLocations and NetworkDrives::unmount unqualified. The platform types appear to be moving into vxn::platform, so those unqualified names will stop resolving from GUI code. I am wrapping the whole source file in namespace vxn::gui. The file-local kTitle stays in its anonymous namespace, which now nests inside vxn::gui. Calls into the platform layer get a platform:: prefix. That is enough from inside vxn::gui and avoids a using-directive, which would blur exactly the layering this work is meant to make visible. The constructor signature changes to platform::Launcher&, so the header has to match. There, Launcher is forward-declared inside vxn::platform. The Qt classes stay forward-declared globally. DialogRunner is declared inside vxn::gui, which means its own definition probably needs moving into that namespace as well, and that still needs checking.

MapDriveDialog and AboutDialog get the same treatment, with AboutDialog's ShellRun and SystemInfo calls qualified too. Tests that use NetworkDrives have to qualify it as well. Anything that constructs these dialogs, such as the main window, probably needs updating, and Qt's moc has to cope with the namespaced Q_OBJECT classes. The existing mount, unmount and location-parsing tests should keep passing unchanged apart from qualification. That is what pins down that behaviour is untouched.